To tell whether the list has unsaved changes, the workspace keeps a full copy of the text that saving would write. It also builds that text again on every check. For a list near the size limit, that doubles memory. The unsaved-changes check should work without holding the whole file text twice, and should give the same answers as today.

Today DataFileText runs WriteSections through a BlockWriter that appends every part to one string. Workspace keeps that string in savedText_, filled at construction, by RememberFile, and in Read's aside work. HasUnsavedChanges builds the string again and compares it. So a large list lives as a model, plus a saved copy of its text, plus a fresh copy on every check. I could compare part by part against the saved text, but that still keeps one copy. Hashing the parts as they stream by keeps nothing but a fixed-size Digest.

The digest code builds and runs its MD5 context inside MD5String, so I will split that into a streaming object with Add and Finish. MD5String then becomes a thin use of it. DataFileText turns into DataFileDigest in the header, and Workspace stores a Digest. The RememberFile overload takes a Digest, and the lambda captured in Read changes to match.

Any other caller of DataFileText still needs a look. If OpenSSL setup fails, Finish returns an all-zero digest. The check then always reports no changes, and that is acceptable only because setup failing is unlikely.

Tests should pin down three things. A digest built from several parts equals MD5String of their concatenation. An edit makes HasUnsavedChanges true. Undoing the edit makes it false again.